The path bundle built for each module always works out the program folder by itself. The garbage-collection pass already works with its own folder value, and it can end up restoring and cleaning files in a folder other than the one it is scanning. I want every caller to say which folder the paths belong to, so the cleanup only touches paths inside the folder it was given. The update/copy flow should behave exactly as it does now.

Right now the `TCaminhos` constructor takes only the module name and calls `PastaPrograma()` internally. From that folder it derives `vespera`, `executaveis` (with the `EXECUTAVEIS` prefix) and the other paths through `CaminhoNaPasta`. In `ColetarLixo` I have a folder value, `pasta`, and I want the per-module paths to be built from it. Inside the constructor that value is ignored. So the folders gathered with `PastaDe` and the calls to `RestaurarReserva` against `listagem` depend on a second, independent lookup of the program folder. If the two ever differ, for example in spelling or trailing separator, or because a test points `ColetarLixo` at a scratch folder, the scan and the paths no longer agree.

My plan is to make the folder an explicit first parameter of the constructor and drop its `explicit`, since it now takes two arguments. I'll document that the folder must carry its trailing separator, as `CaminhoNaPasta` probably expects. In `ColetarLixo` I pass the local `pasta`. I should check how that value is produced and confirm it ends with the separator. The two sites in `CopiarDLLs` pass `PastaPrograma()` directly, so their behaviour stays the same. Any other callers of `TCaminhos` need the same update. A test should run the garbage collection on a temporary folder and check that every derived path, and every restore or deletion, stays under that folder.